The Game's collection of named letter tables ("font", "small_font" and dialog fonts) is spelled out as a raw map of owned pointers. Other code that wants to hold or pass the same kind of collection has to repeat that type. The collection should use one shared, named type from the letter table header.

Right now Game forward-declares LetterTable and stores its fonts as a std::map from std::string to std::unique_ptr<LetterTable>. Anything else that builds or hands off font sets, probably the start-up loading and the dialog code, has to write out that exact type itself, and the copies can drift apart. I am switching the member to the LetterTables alias, which the letter table header is to provide. Because that alias is declared in the letter table header, the forward declaration is no longer enough. I replace it with an include of Render/LetterTable.h. Forward-declaring the alias would be fragile, and I prefer that to leaving the raw map in place.

The alias has to be exactly the same map type, so that lookups by name and the existing moves keep compiling unchanged. Other users of the raw map type still need a look so they can move to the alias. I also want to check that the new include does not create a cycle with Render headers. A build test is the main check here, plus a test that fonts loaded at start-up can still be found by name.